The end-to-end speak test restarts the host and checks that cached speech is still served, but nothing confirms that the restart actually reused the cache index left at shutdown instead of rereading every attribute file. The test should prove that every entry came from the index.

Today the restart case only checks behaviour: after `StartHost()` it opens a channel at 8000 and expects the identical speak to be served from the cache. That would pass whether `WaveformManager::LoadFileEntries` used the index written by `SaveCacheIndex` at close or fell back to reading each `.cache` file. The unit tests cover the manager on its own. What the end-to-end path still lacks is proof that the engine's close writes the index and that the next start takes entries from it.

The load logs "Cache Index Vouched for [n] of [m] Entries". I will scan `log_.Records()` with `std::sscanf` for that text, which needs `<cstdio>`. I can then require at least 5 entries, which I take to be what this test has cached by that point. I will also require the vouched count to equal the total: a clean close followed by a start should leave no entry to be read file by file. If the message never appears, both counts stay 0, so the lower bound still catches a missing or unused index.